An older set-up can leave the item-list print table with a different structure. In it, the audience text fields are 200-byte text columns, too small for the line-broken detail texts. Printing the item list should still work and put out the full texts in that case, with no manual database repair.

PrintKomokuList gets the program directory and the project file name, then queries the work tables and fills the print tables WI_項目 and WI_項目詳細. It trusts that those tables already exist with the current structure. A data directory from an older set-up may have WI_項目詳細 with its "…Muke" fields as 200-byte Text instead of Memo. Those columns are too short once the texts are broken into lines, so the print fails or cuts the texts. The print tables hold nothing between prints, so I don't need to migrate them column by column. Before the tables are filled, I can compare each one against its definition in Schemas. If the check reports any difference, I drop the table and recreate it. If there is no definition, or the check comes back empty, I leave the table alone.

The existing print test should pin this down. Before LoadMasterToWork and the print run, it rebuilds WI_項目詳細 with the Muke fields as 200-byte Text. The test then has to show that every item still prints with its details, texts and pictures, long text included. That proves the stale table gets replaced and is not simply used as found.